The session delegate gets its file manager implicitly instead of from whoever builds it. Callers and tests cannot choose which file manager a delegate uses for its file work. Every delegate should receive its file manager from its creator, with ordinary sessions still using the default manager.

Today `SessionDelegate` is default-constructed everywhere. That covers the default argument of `Session::initWithConfiguration` in this header, the fallback inside `initWithConfiguration` when a null delegate is passed, `defaultSession()`, and the many integration tests that build sessions by hand. I want the delegate's file manager to be an explicit constructor dependency rather than something it probably reaches for on its own. I am not keeping a convenience default constructor, because that would let the hidden dependency creep back in. So every construction site passes `platform::FileManager::defaultManager()`, which should keep today's behaviour for ordinary sessions.

Subclasses need care. `CancellingDelegate` in the auth test only overrides `didReceiveChallenge`, so it should inherit the base constructors and then be built with the default manager. Other `SessionDelegate` subclasses in the project probably need the same treatment and still need a look. A null `delegate` argument must still fall back to a delegate built with the default manager. Existing tests should keep passing unchanged in behaviour. A useful new test would hand a delegate a non-default file manager and check that its file work goes there.